Building the tests with GCC 12 produces warnings that come from inside std::regex, not from our code. They are false, but they clutter the build and can break builds that treat warnings as errors. The torn-line check on log files uses that regex. It should drop std::regex and keep accepting and rejecting exactly the same lines: a "dd/mm/yyyy hh:mm:ss,cc" stamp, a tab, and no CR or LF anywhere.

Today LinhasInteiras holds a static std::regex and requires a full regex_match on every line of the log. The line must be a stamp of digits with '/', ' ', ':' and ',' in fixed places, then a tab, then anything except CR or LF. The pattern is fixed-width up to the tab, so a regex is more than it needs. Since the header is what sets off GCC 12, I can drop the include entirely rather than suppress the warning with pragmas around it. I'll compare each line against a template string of the same shape, "99/99/9999 99:99:99,99\t", where '9' stands for any digit and every other character must match literally. A separate test rejects CR or LF anywhere in the line, which covers the old [^\r\n]* tail.

Edge cases: a line shorter than the template must fail before I index into it. An empty tail after the tab must still pass, as it did before. std::isdigit needs an unsigned char cast to avoid undefined behaviour on high bytes, and I should make sure <cctype> is reachable. The EXPECT message and the return value stay as they are. A test should pin down that a good line passes, and that a short line, a line missing the tab, a letter in a digit slot, and a line holding \r all fail.